When a user opens an existing ".txt" file with RTF or another non-plain text kind chosen, the editor reads it as formatted text. Its line ends become blanks, so saving it joins all its lines. A ".txt" should be read as formatted text only when that kind is explicitly chosen. Otherwise it should be judged by its content, so a plain text keeps its lines.

Today existingTextKind gives ".txt" special handling. It returns chosenKind when that is 3, 5 or 2, and otherwise forces 2, which is formatted text. Any other unrecognised name gets the chosen kind only when it is 3 or 5, and 0 (by content) otherwise. So with RTF chosen (1), a plain ".txt" silently becomes formatted text, and a save then destroys its line structure. I also see no reason for ".txt" to differ from other unknown names. I will drop the ".txt" branch and the `plain` helper. Any name without a known extension will get chosenKind if it is 2, 3 or 5, and 0 otherwise, so content detection decides: plain text unless it is RTF. A side effect is that choosing formatted text (2) now applies to non-".txt" names too, which is consistent. The ".rtf", ".doc"/".docx" and ".odt" mappings stay as they are.

The header comment has to say why ".txt" is no longer forced to formatted text. The host test of typed existing names needs updating: a list file with filter 1 should now open as kind 0. I will add a case for filter 2 giving kind 2, and keep the UTF-8 case giving 5 and the office and fresh-name cases.